The restriction and placement checks run at grammar load each work out on their own whether patterns are notAllowed once simplified. That duplicates logic and work, and the two copies could drift apart. Both checks should share one answer per pattern and per definition, computed once per grammar.

Today finish_grammar gets the reference order from check_ref_graph and allocates the reached array. It then calls rng_check_restrictions and rng_check_placement. Each one decides notAllowed-ness separately. The restrictions checker keeps its own define_na array and a hash of na_slots. The placement walker has a not_allowed field in define_memo and recurses down refs. So the same question is answered twice, with two tables and two depth limits. I want a single rng_not_allowed_view, built here from order.data and order.count, passed by reference into both checks, and released after them next to reached. Its build can fail for lack of memory, so I fold that into the existing "out of memory" branch beside the reached allocation.

The view is built after check_ref_graph succeeds, and only if it did. I release it on every path, and release must cope with a view whose build never ran. Each check now uses the shared depth limit and the view's too_deep flag. Tests should pin down that notAllowed detection gives the same results as before in both checks. They should also check that deep nesting is still refused with "patterns nested too deeply to check".